The grid control ignores the cells under the mouse. Moving over a cell never tells that cell the mouse is over it. A cell that wants its own cursor never gets to set one. A released click is never passed to the cell, and the click and selection notifications do not reach the owner in the expected order. Sizing a column or row shows no line while dragging. A press and release on a divider with no movement still resizes it. Owners also cannot let a drag size a column or row down to nothing to hide it.

Today `OnSetCursor` only picks between the arrow and the two sizing cursors, based on `m_MouseMode`. `OnMouseMove` with no button held just updates the divider mode and returns, so a cell's `OnMouseOver` is never called, even though the cell base declares it. During a header drag the arrow stays up. For sizing, `OnLButtonDown` only records the mode and the index and captures the mouse. `FinishResize` then computes the new extent from the release point against the cell origin and clamps it at 1. Nothing is drawn in between, and nothing checks whether the mouse moved at all.

For hover, I call `OnMouseOver` on the cell under the point only when `DividerModeAt` reports `MOUSE_NOTHING`. Hovering a divider, such as x 79 on a header whose column ends at 80, should not count as being over a cell. For the cursor, the dragging case comes first and clears the cursor. Then, if the arrow would be chosen and the grid is not virtual, I look up the cell under `GetCursorPos`, mapped to client coordinates, and return that cell's own `OnSetCursor`. Virtual mode is skipped, probably because there are no persistent cell objects to ask. Using the real cursor position rather than the message parameters matches how `WM_SETCURSOR` arrives, since it carries no point.

For the tracking line, I considered drawing it straight onto a window DC in XOR on each move, which is the classic approach. Instead I draw it from `DrawGrid` with `R2_NOT` at `m_ptTracking`, and only invalidate a one-pixel strip before and after moving it. That way it survives ordinary repaints and never leaves stale marks when something else paints. A test can also see it through a recording surface. The strip is invalidated with erase off. `FinishResize` invalidates the old line first, so after release the grid paints without it, because the mode is no longer sizing.

Resizing changes in two ways. I record `m_LeftClickDownPoint` on every press. If the release point equals it, `FinishResize` returns without sizing, so an unmoved click on a divider is harmless. The minimum becomes 0 when `m_bResizeMayHide` is set and stays 1 otherwise, and a public setter exposes that choice. `OnLButtonUp` loses its early sizing branch. I fold the release handling into a `NotifyRelease` path so the notifications go out in the order the owner expects. A fresh selection gives `GVN_SELCHANGING`, `GVN_SELCHANGED`, then `GVN_CLICK`. A release on an existing selection with drag-and-drop allowed and no movement gives `GVN_CLICK` first, then clears the selection with its change notifications. The cell gets a new virtual `OnClick` with the point relative to its origin. The release should probably also put the arrow back after a header drag, because the cursor was hidden. I still need to check that the rest of `OnLButtonUp` keeps releasing capture and resetting the mode in every branch.

Edge cases include release points left of the column origin, which give a negative width that the clamp handles. Another is the strip rectangle for a row versus a column, and the fact that `InvalidateTrackingLine` relies on the current mode to pick the orientation.

The tests should pin down several things. A hover over a divider does not reach the cell, and a hover over the body does, exactly once. `WM_SETCURSOR` over a cell shows the hand cursor the cell chose. The two click sequences produce the notification orders above, with the cell-relative click point (20, 10) for a click at (60, 50), and the selection ends up empty. The cursor is null during a header drag and the arrow after the release. The tracking line is recorded at x 100 while dragging and gone after release, with the width then at 60. An unmoved release leaves the width alone, and a release at x 30 gives 1, or 0 when hiding is allowed.